Building and probing the key index is slow on big key lists. Every key is hashed and looked up one at a time, so each probe waits on its own cache miss into a large slot table. That cost lands in the CAM search, which has to fit its work into a tick, and in merging records against a server copy. Indexing and lookup should be able to handle several keys per call so the memory latency overlaps. Results must stay exactly as they are: the same first-equal positions, the same found/not-found answers, and the same merged details.

Right now `indexNext()` takes the next unindexed key, hashes it with `m_seed`, and linear-probes from `hash & m_mask` until it finds an empty slot, where it records the position, or a matching entry, whose position it returns. `find()` works the same way for a single key and returns -1 on an empty slot or an empty table. Each call therefore runs hash, then load, then compare in strict order. Once the slot table is larger than cache, almost all the time goes to waiting on that first slot load, and nothing overlaps because the next key is not hashed until the current probe is done.

My plan is to work in batches of a fixed `batchSize`. First I hash every key in the batch and issue a `__builtin_prefetch` on its home slot, with write intent when indexing. Then I run the probes in a second pass. By the time the first probe runs, the other loads are already on their way. I also pull the home-slot computation out into `slotOf()` so both passes agree on it. I considered having callers prefetch on their own, the way they loop today, but that leaks slot layout out of the class. A batched interface keeps the details inside. `indexNext(count, firstEqual)` caps count at `batchSize` and at the number of keys left, optionally writes the first-equal position for each key, and returns how many keys it indexed. `find(keys, count, positions)` fills one position per key. It asserts that count is at most `batchSize`, since the hash buffer lives on the stack.

There is one edge case in `indexNext`. A duplicate key later in a batch has to see the entry that an earlier key in the same batch just inserted. It does, because the second pass inserts in order, and the prefetch pass only reads. With an empty table, `find` must fill every position with -1 and must not touch `m_slots`. Passing a null `firstEqual` must still work, because the CAM search ignores the result.

The callers need to change too. The CAM search should index with `batchSize`, and `timeIsUp` should count the keys it is given instead of one per call. It should look up server keys in chunks, appending any key that is missing, and `keysPerClockCheck` should be a multiple of the batch so the clock check lands where it does now. RecordMerge fills `firstEqual` by resizing the vector and writing batches into it, and then counts the keys that are their own first occurrence as missing. Its line scan gets trickier. It needs each line's following line as its detail, so it reads ahead one extra line past the batch, shifts the leftover lines to the front, and treats a line with nothing after it in the buffer as the last line, which gets an empty detail. The early exit on `missing == 0` has to stay.

Tests should pin down a few things. Duplicate keys, including ones that fall in the same batch, must report the first position. Key counts that are not a multiple of `batchSize` must come out right. Lookups on an empty index must return -1. In the merge, a match on the very last line must get an empty detail, a match at the end of a batch must still get its detail, and a repeated server line must keep its first detail.